Some short labels in the configuration grids never reach translators. Two examples are the "E/S" entry in the list of active parts and the "E1"…"E16" column headers of the outputs-per-input grid (SortidesEnt). They are built as fixed string literals, so the translation extraction tool never sees them, and they stay in Spanish whatever language the interface is set to. These labels should appear in the translation catalogue under the same "FieldModel" context as the other grid captions. That way a translated build can show its own abbreviation for "Entrada" and for input/output.

Today partsActives() returns four QStringLiteral values, and the last is "E/S". The grids() builder makes the SortidesEnt headers with QStringLiteral("E%1").arg(i) in a loop from 1 to 16. Other headers in the same grid, such as "N." and "Todas", are already wrapped in QT_TRANSLATE_NOOP("FieldModel", …). So the display layer presumably translates headers against that context at show time. The E-numbers and "E/S" are simply invisible to lupdate.

A formatted string like "E%1" can't be marked as a no-op literal in a way that gives per-column entries. Marking the format string alone would also force the translated display code to do the arg() substitution, and I don't want to change that code. So I'll spell out all sixteen literals in a static const char* array with a short comment, and index it with i - 1 inside the existing loop. The checkColumns bookkeeping stays as it is. The loop bounds run 1 to 16 and the array holds exactly 16 entries, so the indexing lines up. The headers are ASCII, so fromLatin1 is fine for them. For "E/S" I'll use fromUtf8, to match how the other files build the zone option labels. I won't translate at construction time. The stored text must stay the Spanish source key so that later lookup in "FieldModel" works.

Nothing else needs to change here, though it is probably worth checking that whatever consumes partsActives() translates through the same context. A test should check that the SortidesEnt grid still has "N.", then E1 through E16 in order, then "Todas", with checkColumns 1 through 16. It should also check that partsActives() still ends with "E/S" when no translator is loaded.